The secret store test checks one account at a time, so it never proves that the same user on a different server counts as a separate account. Storing, reading or forgetting one account's password must leave the other's untouched, so that credentials for one server never leak into or wipe out another's.

The test in SecretStoreTest keeps a password for alice through put, get and drop, and checks that an account with no password is no failure. Every call uses one account, though. A SecretStore::Account seems to pair a server URL with a user. If the backend keyed entries on the user alone, the test would still pass. A second server's password could silently overwrite or erase alice's.

I'll extend the existing test instead of writing a new one, because the state it builds up is exactly what I need. After the padded password is stored, I create an account on another server with the same alice.user and store "other" under it. Reading alice's account must still return "  padded\n" exactly. Then I forget alice's password. Her account must read back empty, while the other account's lookup must still give "other". This checks isolation in both directions, for overwrite and for deletion. The existing put, get and drop helpers probably bind to alice's account only, so for the second account I'll call store->store and store->lookup directly through answerTo.